On Windows builds run under Wine, a settings file that is a Unix symbolic link needs to be saved through to its target. A replacement file must not take the link's place. Wine does not show such a link as a reparse point, so the save may replace the link. Users who keep their config as a symlink would lose that setup. This case needs a test.

The non-Windows test block already checks that a save goes through a link to its target. On Windows nothing covers the case where the settings path is a Unix symlink seen through Wine's Z: drive. Wine probably reports such a link as an ordinary file rather than a reparse point. A save that writes a temporary file and renames it over the path could then put a plain file where the link was, and the real file would never change. A Windows process can't easily make a Unix symlink. So I'll have the ctest fixture create it outside Wine and pass its directory in BX_UNIX_LINK_DIR. The test skips when that variable is missing, which covers native Windows and runs without the fixture.

There is one subfolder per ANSI code page, so runs under different code pages don't collide. The test writes "old" into real.ini, points settingsPath at brelvix.ini inside the folder, and asserts that Save returns 1. It then checks that real.ini now holds "</config>", which proves the write reached the target. It needs <cstdlib> for getenv. The fixture side and the save path itself still need a look to confirm they handle this.